When a download request carries its own headers, such as a cookie or a custom user agent, link resolution ignores them. The fast analysis probes, the project-mirror rewrite, the wrapper-page path and the generic HEAD/GET fallbacks all go out with only a fixed user agent. Links behind a login or a session cookie therefore resolve wrongly or fail, even though the download itself would succeed with those headers. Resolution should send the request's own headers on every probe where they may go. Callers that have no headers should keep working as they do today.

Today `LinkResolver::resolve` takes only a URL and a completion. It runs the fast analysis with a timeout taken from `limits_.fastAnalysisMs`. If that does not answer, it picks one of three strategies: the project mirror (`resolveSourceForge`), the wrapper page (`resolveAkirabox`) or the generic `resolveWithHead`. Each of these builds a `HeaderProbe` from a URL, a method, a user agent and `limits_.requestMs`, and nothing else. The request's cookie and user agent never reach any of these probes. That is the gap: a link that only answers properly to an authenticated request gets probed anonymously.

The fix is to thread the request's headers through every path. I give `resolve` an overload that takes a `RequestHeaders`. The existing two-argument `resolve` stays and forwards an empty `RequestHeaders{}`, so current callers behave as before. I add a headers parameter to `resolveSourceForge`, `resolveAkirabox`, `resolveWithHead` and `resolveWithRangeRequest`, and to `FastLinkAnalyzer::analyze`, where an old overload without headers also stays. The headers then go into the `HeaderProbe` itself. I could instead merge cookie and user agent into the probe at each call site, but that spreads the rule about where headers may go across many places. The wrapper resolver now relies on `platform::headersMayGo` for that rule. Presumably `HeaderProbe` does the same check per hop. I should confirm this, so that a redirect to another host, or from https down to http, does not carry the cookie along.

There are many async hops, and each lambda has to capture `headers` by value. That covers the fast-analysis callback in `resolve`, the wrapper callback in `resolveAkirabox`, the HEAD callback in `resolveWithHead`, and the nested retry lambda after a 403 or 405. A reference capture would dangle, because the caller's headers may be gone by the time the completion fires. `LinkResolver self = *this` already copies the resolver for the same reason. The wrapper page call itself keeps its current signature. The headers are used only for the final HEAD, and any GET that follows it, on the URL the wrapper returns.

There is a tension over the user agent. Each strategy has a deliberate user agent: `kMirrorUserAgent` for the mirror and `kDesktopSafariUserAgent` otherwise. The header comment should state the rule: the request's own headers go where they may, and the strategy's user agent is used elsewhere. I need to check that `HeaderProbe` applies that rule rather than always overriding with one or the other. On the mirror host, for example, the headers-may-go test is made against the original URL. Since the mirror URL is a rewrite to a different host, the request's own headers probably will not go there at all. That seems right.

Other changes follow from this. The header declarations change, and `headProbe` and `rangeProbe` in `FastLinkAnalyzer` now take headers. Their callers need updating, and I still need to find those callers. The code that starts a download should call the new `resolve` overload with the request's headers, and tests that call the strategy methods directly need the extra argument.

Tests should pin down four things. A cookie on the request reaches the fast-analysis HEAD and the GET range fallback. It also reaches both tries of the GET retry after a 403. It does not reach a host other than the request's own, or an http downgrade. Finally, the headerless `resolve` still sends exactly the strategy user agent and no cookie.